The event-command selector code keeps its own private integer constants for the command codes it handles, such as system graphic, teleport, music, sound and battle background, and mixes them with an older move-character constant from elsewhere. The interpreter, the script text renderer and the test script builder each spell the same codes their own way, sometimes as bare numbers. I want every one of these places to name commands from one shared, typed set of codes, so a code is defined once, reads by name, and a mismatch between components cannot go unnoticed.

Right now the selector file declares five file-local std::int32_t constants, kSystemGraphicCode through kBattleBackgroundCode, and borrows ecMoveCharacter for the move route command. Every helper (Remembered, EditedLine, StartingLine, CaptionOf, MakeLine) takes a raw std::int32_t, so nothing stops a caller passing any integer, and IsSelectorCommand and RunSelectorCommand switch on the raw value against this mix of local and borrowed names. The same numbers appear again, differently spelled, in the interpreter's Dispatch and in the converter's RenderCommand, where many cases are bare literals like 10680 or 13210.

The root issue is that there is no single named vocabulary for command codes. Each component keeps its own copy, so a rename or a wrong digit in one place goes unnoticed. I am moving all of these onto one shared scoped enumeration of command codes, with ToInt and ToCommandCode to cross the boundary where the stored line still holds an integer Code. Keeping TKelEventScriptLine::Code an int is deliberate: it is what is read and written, and changing its type would ripple into serialisation for no gain here.

In this file the internal helpers take the enum type, and the public entry points IsSelectorCommand and RunSelectorCommand keep their std::int32_t signatures, converting with ToCommandCode at the switch and, in RunSelectorCommand, again for Remembered. That keeps callers untouched. The local constants go away, and ecMoveCharacter becomes the enum's SetMoveRoute. MakeLine writes ToInt(code) into the line, and CaptionOf still asks FindEventCommand with an integer. The comparisons `first->Code == code` and `last.Code == TCommandCode::SetMoveRoute` compare an int field against the enum. That only compiles if the shared header provides such a comparison, which the converter's `line.Code == TCommandCode::ChangeSwitch` suggests it probably does. I still need to check it.

One edge case I care about is the remembered-line key. Remembered builds "EvCmdSelector." plus the number, and it has to keep using ToInt(code), not some enum name, so values stored under the old integer keys are still found. Another is what ToCommandCode does with an integer that has no enumerator. The switches rely on falling into default, so the conversion must not throw or clamp an unknown value into a real code. I need to look at its definition. I also have to confirm each enumerator's value matches the old constant exactly: 10680, 10810, 11510, 11550, 13210, and whatever ecMoveCharacter held.

The other components move to the same enum in step. The interpreter drops its own code header, and its FindForward and FindBackward take the enum. The converter's RenderCommand switches by name. The test script builder's Line helper takes the enum instead of literals like 12010 and 22011. Any remaining users of the old constants, including ecMoveCharacter, probably need the same treatment, or those definitions should go once nothing refers to them.

Tests should check that each of the six selector commands is still recognised by IsSelectorCommand and an unrelated code is not. A line produced by RunSelectorCommand should carry the same integer Code as before. A remembered value from one run should prime the next selector for the same command. Writing a script with the test builder and rendering it should give byte-identical output to the literal-based version, which catches any enumerator bound to the wrong number.